The process helpers can only run a program and block until it ends. Callers need to start a program, do other work while it runs, and collect its output and exit code later. They also want to cap how large the files that program writes may grow, so a runaway child cannot fill the disk.

Today the header offers `runProcess` and `runProcessOnTerminal`. Both wait for the child before returning. To let a caller overlap work with a running program, I split the run into two calls. One starts the program and hands back its pid and the read ends of two pipes. The other drains those pipes, waits on the pid and returns a `ProcessResult`. I keep the existing drain and `statusToCode` logic rather than adding an asynchronous callback API.

Standard input comes from the null device. The file-size cap is applied with `setrlimit(RLIMIT_FSIZE)` in the child before exec, and only when the limit is not negative; the default of -1 means no limit. Because nothing reads the pipes until finishing, a chatty child could block on a full pipe. The header comment therefore restricts this to small outputs.

If creating a pipe fails, the returned pid stays -1, and callers probably need to check for that before finishing. A test should confirm that output is collected and the exit code comes back, and that a child writing past the limit is stopped.